Every new game and every load re-reads and re-parses the simulation tables (assets, endorsements, song elements, venues, other bands) from disk, even though these files almost never change between sessions. That is wasted work each time a game starts or loads. The tables should be read once and reused while their file stays as it was. They must still be read again whenever the file is edited, when a copy appears in the working folder, or when the Resources folder moves. A table that is missing should still be reported on every attempt, and picked up once it appears.

Today each table's Open() builds its own sheet from File. Some callers call CSpreadsheet::Create, and SIM_Asset constructs a CSpreadsheet on the stack. The rows are parsed straight away and the sheet is thrown out at the end of Open(). Nothing is remembered between calls, so a new game and each load pay the full read and parse cost again for unchanged data. The cause is simply that nothing is kept; the parsing itself is not wrong.

I want a CSpreadsheet::Shared(path) that hands back a std::shared_ptr<const CSpreadsheet>. It would be kept in a map keyed by path, alongside a stamp of the file, and reused only while a fresh stamp compares equal. Caching by path alone is tempting but wrong. A path like data/simulation/x.csv resolves against the working folder first and then the Resources folder, and players mod these files. So the stamp has to capture which file the path resolves to, as well as its size and modification time. I mean to build on the existing GFileStamp in GFileList rather than invent a second notion of "unchanged". I still need to confirm that it covers the resolved location and not just the time. Returning a const sheet makes it clear that callers share the data and must not change it. The map sits behind a mutex. It is allocated and never freed, because the sheets leave a live list as they are destroyed, and that list must outlive them at exit.

Edge cases drive the design. A rewrite with the same length changes only the time, so the time must be part of the stamp. Harder is a file written twice within one tick of the file system's clock: both time and size can match while the content differs. I expect the stamp to treat a recently changed file as unsettled and never equal, so such a file is read every time until it settles. That is worth checking in GFileStamp. A sheet that was not read is never stored, and any old entry for it is erased. That way the "Failed to find spreadsheet" message is logged on every attempt, and the file is read as soon as it exists.

Callers switch from Create or the stack constructor to Shared: SIM_Asset, SIM_Endorsement, SIM_SongElement, SIM_Venue and SIM_OtherBandManager. SIM_Asset's WasRead check moves to the pointer. Since parsing still happens on every Open, I will also make CSV::GetNextToken copy runs between quotes instead of appending one character at a time.

The test in this file should go through a table of changes. Each case starts from a shipped file settled two hours in the past, takes a sheet, applies the change, and takes a sheet again. It checks the first row and whether the same pointer came back. The changes are: nothing, which must return the same sheet; a rewrite; a same-length rewrite; a copy in the working folder; and the Resources folder moved through SetResourcesFolder. Written files are pushed back an hour or two so they count as settled. A further check writes two contents with the identical current timestamp and expects the second content, proving that unsettled files are not reused. Last, a missing file must log its failure twice over two calls, so the first and last positions of the message differ, and must be read once written.

The test needs port/Paths.h for SetResourcesFolder, plus chrono, filesystem and functional for the time setting and the case table.